The arcade demo scenes lack coverage for two moments that are easy to break quietly. In the landing scene, the tune should cut off at one exact beat. A clash should then play at 160 of 255, scaled by the player's effect level, and the screen should shake. Afterwards the two characters turn to face down and walk off once the last text is read. In the UFO scene, the hatch should stay shut until its cue. Its wide beam should bring in five aliens, and Kebiishi should back away while still looking up. We need tests that pin these behaviours down.

The arcade scene tests already check that each scene that leads on plays every step and builds its next map. Nothing checks what happens inside a step, though. The landing's break and the UFO's arrival are the two moments where sound, effects and several tasks have to line up on a single frame. A regression there would still let the scene reach its next map, so the existing test would pass. I want two focused tests that drive the DemoTask runner to a named phase and frame and then look at the state around it.

For the landing ("ademo0"), I play until phase 4, frame 60. Before that frame the current tune should still be "./bgm/demo1.ptcop" and there should be no ShakeScreenTask. I clear the recorded sounds and set masterEffectVolume to 0.7, to stand for a level of 7 of 10. After one frame I expect the tune name to be empty, with exactly one TuneStop and one TuneRelease. There should be exactly one SetSoundGain, on the Clash handle, with value 112, which is 160 times 0.7. There should also be exactly one StartSound on that handle and one ShakeScreenTask. I need the sound log from the platform layer and the effects header for the shake task, so both includes go in. Clearing the log at that frame keeps the earlier scene setup from polluting the counts.

Asserting exactly one gain call matters. If the clash were played through a path that sets the gain twice, or if the volume were applied before the effect scaling, the value or the count would show it. I pick 0.7 because the default probably hides a missing scale factor: at 1.0 the scaled and unscaled values would both be 160. At 0.7 the expected 112 is a whole number, so a truncating or rounding conversion gives the same answer, and I do not need to depend on which one the code uses.

After the clash I run 40 more frames and expect slots 8 and 9 to hold ScriptWord::FaceDown. Once phase 5 begins, once the last section is read, they should hold WalkDown. That ties the walk-off to the text being read rather than to a timer.

For the UFO scene ("ademo1"), one frame should spawn a DemoUfoTask at ViewOffset plus (340, 120). At phase 2, frame 10, it should still be in UfoPhase::Waiting with doorHeight 40. One frame later slot 0 becomes 1, and within 200 frames the UFO should reach AwaitOrder with doorHeight 0. That shows the hatch opens on its word and not on a timer.

I then play to phase 3, frame 61 and find Kebiishi. The simplest way is to scan UpdateLayers for a PlayerTask whose character is Kebiishi, since there may be several players. Over 11 frames his srcY should stay at 120, the looking-up row, and his y should grow, meaning he walks down the screen. Finally I track the widest beamWidth until slot 0 reaches 3. I expect 106, and I expect three BasicAlienTask and two ViraslienTask. Whether the scene code already does all this, or needs changes to the break and the UFO's beam and door, is what these tests will decide. Any part that fails points to what must change in the demo scripts or tasks.